Today the disc runner can only drive libdvdnav directly ("nav" mode), so nothing exercises the real playback engine as the player uses it against arbitrary or damaged discs. We need the runner to open a disc through the engine's exported API, headless with null audio, and either use it briefly or hammer it with a reproducible random sequence of commands. It must always exit on its own: played, refused cleanly, or, for the random walk, report that the engine stopped posting events after a final play. Damaged-disc tests spawn it per copy to catch crashes and hangs.

Right now the runner only has RunNav. It validates the disc with DiscValidator unless --no-validate is given, and then it uses libdvdnav by hand: it reads through the menus, presses buttons, plays the parts of each title, searches and calls menus. It returns 3 if anything failed and 0 otherwise. Any other arguments print the usage line and return 2. That tells me whether libdvdnav and the validator hold up. It tells me nothing about the engine the player actually links against: InitialDVDGraph, RenderDVDPath, PlayDVD and the rest, along with the event message path through WM_DVD_GRAPH_EVENT and GetDVDEvent. A damaged disc could crash or deadlock there and no test would notice. The new damaged-disc test spawns this binary once per corrupted copy and only looks at how the process ends, so the runner has to reach the engine.

I'm adding two modes. "engine PATH" opens the disc the way the player does. Since it runs headless, I set QT_QPA_PLATFORM to offscreen and LUMORA_AUDIO to null, but only when they are unset or empty, so a developer can still run it with a real display. It creates a QApplication and a 720x576 QWidget and registers the widget through plat::RegisterWindow with a handler that drains events into a counter. Then it calls PutDVDOwner and runs a fixed script: play, buttons, mouse, menus, title, chapter, position, progress, rate, pause, stop twice, destroy. If InitialDVDGraph or RenderDVDPath fails, it calls DestroyDVDGraph, prints "refused" and returns 3. That matches the exit codes nav mode already uses, so the test can accept either 0 or 3.

The fixed script only covers the orderings I thought of. So the second mode, "walk PATH SEED COUNT", seeds a std::mt19937 and issues COUNT commands picked from 18 cases. The arguments are deliberately out of range where that is cheap: menu ids 0 and 99, negative and zero rates, negative positions and progress, mouse coordinates outside the window, a null owner rect, extreme volume and balance. Cases 16 and 17 both fall to the default, which pumps messages for up to 14 ms, so queued events really do interleave with commands. Seeding from the command line keeps any failure reproducible.

Not crashing doesn't prove much if the engine has quietly wedged. So at the end of the walk I restore the owner rect, call PlayDVD, JumpDVDTitle(1) and PlayDVD again, and then pump for up to 10 seconds waiting for g_events to go past its earlier value. If nothing arrives, it prints "no events after play" and exits 4; otherwise it exits 0. Exit 4 is its own code so the test can tell "alive but deaf" apart from a clean refusal. I'm not changing nav mode. The usage text now lists all three modes.

For edge cases, the Pump helper loops on plat::PumpMessages(20) until a QElapsedTimer passes the requested milliseconds, so waits are bounded even if no messages come in. Walk parses COUNT with atoi, and a count of zero or less simply skips straight to the liveness check. The attributes buffer is 108 bytes. I still need to check that this matches what GetDVDCurrentAttributes writes.

The test should check that for each damaged copy, engine mode and walk with a few seeds end with an exit status rather than a signal or the spawner's timeout. Engine mode should exit with 0 or 3. Walk should never exit with 4 on the intact sample disc. The build also has to put the runner where LUMORA_BIN_DIR points and link it against Qt and the engine.